The paint-watching test helper counts how often the watched window gets a repaint request, but it cannot say when the most recent one happened. Tests that check repaints stop, or happen within a time window, need that timestamp, measured on the watcher's own clock.

Right now the event filter bumps repaints_ on every QEvent::UpdateRequest aimed at window_, and Repaints() exposes that count. The only timestamp kept is lastAt_, which belongs to a different event path, so there is no way to tell when the last update request for the window arrived. A count alone cannot show that repainting has settled, and it cannot relate a repaint to a later move or paint. I will keep a second timestamp, set from clock_.elapsed() right where the count goes up, and return it through an accessor that sits next to LastAt(). Storing it at the same spot means the count and the time always agree.

It starts at -1, matching lastAt_, so a test can tell that no repaint has happened yet. Update requests aimed at child widgets are skipped, just as they are for the count. A test should check that the value is -1 before any repaint, that it rises after update() on the window, and that it stays comparable with Now().